When an output file is created, the audio track is set up with its own inline block of track parameters. The scene and object descriptor tracks instead go through a small shared helper that hardcodes the systems time scale. That leaves two copies of the same parameter-filling logic, and they can drift apart whenever a field is added or changed. Track creation inside the file should go through one common path, with the time scale chosen by the caller. Behaviour and the written output stay unchanged.

Right now `addSystemsTrack` fills an `Mp4TrackParams` with the kind, `kSystemsTimeScale`, the track id and the media file name, then calls `mp4_add_track`. `createOutputFile` uses it for the scene and OD tracks. At the end of the function it builds a second `Mp4TrackParams` by hand for `MP4_TRACK_AUDIO`, with `sampleRate` as the time scale, and calls `mp4_add_track` directly. The only real difference between the two paths is the time scale. So the duplication is accidental: the helper is written just narrowly enough that the audio track can't use it.

I'll widen the helper instead of adding a second one. It gets a `timeScale` parameter and a name, `addTrack`, that no longer implies "systems only". Its comment now says the track's samples go into the output file itself, which matches setting `media_file_name` to the output path. The two systems calls pass `kSystemsTimeScale` explicitly, and the audio track becomes a single call with `sampleRate`. I considered a default argument for the time scale. I'd rather make every caller state it, because an audio track silently falling back to the systems scale would corrupt timing without any error.

The return convention stays the same: `true` when `mp4_add_track` returns 0. The audio path keeps returning that boolean straight from `createOutputFile`, and the `audio` out-pointer is passed through unchanged. The helper sits in an anonymous namespace, so other uses of the old name probably don't exist, but a quick search is still worth doing. A test that writes an output file and checks that the scene and OD tracks carry the systems time scale, while the audio track carries the input sample rate, with the expected track ids, would catch a mix-up in argument order.